When the window waiting on the score server is closed, the wait goes on until the server answers or the time-out runs out. Closing the window should end the pending wait at once, with the usual "cancelled" Winsock error 10004. Every later wait on the socket, sends included, should also fail at once until the socket service is started again. This keeps the program from hanging behind a window that is already gone.

Today, `WaitReady` loops. It polls the socket with `Ready`, first with a zero wait and then every `kPollMs`, and it ends only when the socket is ready or when `clock_` shows the timeout has passed. The event pump runs during these waits, so code on that pump (here, a window being closed) can call `CancelBlockingCall`. As far as I can tell nothing checks for that, so the wait keeps polling. I plan to set a `cancelled_` flag in `Winsock` and test it at the top of every pass in `WaitReady`. When the flag is set, the wait records 10004 through `SetWinsockError` and returns -1. Because the check sits at the top of the loop, it also stops later waits before they poll even once. That covers both receives and sends, provided both go through `WaitReady`, which I still need to confirm. `WinsockInit` clears the flag so that a fresh start works again. I also need to check whether `CancelBlockingCall` already exists and whether it sets this flag.

The test lets the pump cancel on its first call. The first receive must return -1, leave the reply untouched, pump exactly once, and set the error to 10004. After that, a send and a second receive must each return -1 without pumping again. After `WinsockInit(514)`, the send of "QUIT\r\n" returns 6 and the server finishes normally.